The character file extension ".vcr3" is hard-coded in several places, including suggested export names, roster file names, collision-renamed roster files and batch output. Some of these also chop a fixed count of five characters. All of them should take the extension from one shared definition, so they cannot drift apart if the extension ever changes.

Right now suggestedExportName takes charfile::defaultFileName(), checks whether it ends with the literal ".vcr3", and if so chops exactly five characters before appending the export type's suffix. The literal and the five are tied together only by coincidence. The same pattern shows up elsewhere. CharacterKeeper::keepInRoster uses fileName.chopped(5) and then " (%1).vcr3" when it renames to avoid a collision. rosterFileName appends ".vcr3", and writeFormats builds stem + ".vcr3". Changing the extension in one spot would silently break the others.

I will use charfile::kExtension from charfile/file_format.hpp everywhere. In suggestedExportName I will chop extension.size() instead of a fixed 5. The endsWith check stays as it is, so a default name without the extension keeps its full text. In keepInRoster I will use completeBaseName rather than chopping a count. Tests should check that the suggested export name for a default name ending in the extension becomes the base name plus "." plus the kind's suffix. They should also check that a second roster file in the same second is named "<base> (2)" followed by the extension.